The Qt test probe turns a ui::Key into a Qt key by indexing a fixed array with the enum's numeric value. The mapping silently depends on the enumerators' order and count. If keys are reordered or added, it sends the wrong key or reads past the array. Key presses in UI tests should map by name, not by position, so the tests stay correct as the key set changes.

Right now QtProbe::Press builds a local array of Tab, Backtab, Return and Escape and picks one with static_cast<int>(key). That is correct only while ui::Key lists kTab, kShiftTab, kEnter and kEscape in exactly that order with no gaps. Nothing ties the two together, and a new enumerator would index out of bounds. The Win32 probe and the scenario exporter have the same positional-table habit and are probably getting the same treatment. A private static QtKey with a switch over ui::Key fixes this, because the compiler can warn about unhandled enumerators. kEscape breaks out to a trailing return of Key_Escape, so every path returns something.

Shift+Tab still goes out as Key_Backtab together with ShiftModifier, and the modifier logic stays the same. Tests should check that each of the four keys still reaches the focused widget, or the window when nothing has focus, with the same effect as before. Tab and Shift+Tab should move focus in opposite directions.